The open user's trace is reached through a bare `CurrentTrace` pointer on the app state, while recording is done by a free `ProcessTrace(app, …)` function. Trace ownership and recording should belong to one recorder owned by the app state. Then every view reads the trace from the same place, and the history analysis can follow the recording.

Today `FormTrac::Form_Load` reads `m_app.CurrentTrace.get()`. It stores that as `m_trace` and connects `TraceEventAdded` and `TraceLoaded` to its list-rebuilding slots. Once `AppState` no longer holds a `CurrentTrace` member, this line must instead ask the recorder for its trace via `m_app.Recorder().trace()`. It also needs the `TraceRecorder.h` include. The rest of the form, including the null check on `m_trace`, can stay as it is. I keep storing a raw `TraceEvents*` rather than the recorder itself, so the signal connections and slots don't change.

One edge case is that `OuvrirUtilisateur` now calls `Recorder().newTrace()`. That probably replaces the trace object. If so, a form loaded before a user switch would keep a dangling pointer, exactly as it would with the old `unique_ptr` reset. That risk is worth checking. A test should open a user, load the form, process an event through the recorder, and confirm that the list gets the new line.